In the date and time formatting code, two places have a doubled blank line: between AppendTwoDigits and MonthName, and after DateFormatOf before the TimeFormat struct. Elsewhere a single blank line separates functions. Reduce both to one so the spacing is consistent and cleaner to read.

This is a layout fix only. A stray extra blank line sits after AppendTwoDigits, ahead of MonthName. Another extra one sits after DateFormatOf returns, ahead of struct TimeFormat. The surrounding definitions use a single blank line between them. I will delete one line at each of the two spots and leave every declaration, expression and comment untouched.

Nearby work touches date cells in other files, such as the date column width in the showcase and the note that date cells show a button. I will not fold any of that into this file, so the tidy-up stays a reviewable no-op. No behaviour changes. MonthName still falls back to kEnglishMonths unless ctx.monthNames holds at least 12 entries. DateFormatOf still clamps out-of-range codes to SS_DATEFORMAT_DDMMYY. So no new test is needed. The existing build and tests only have to keep passing.